When a second search starts from the progress page, the previous search still shows until the new scan reports something: the last scanned file, the last compared file and the old "Found" count. A new search should start with empty labels and a count of 0. Separately, during a large scan the page checks the message queue after every single entry. Under Wine each check is a round trip to the window server, which slows the scan for no benefit. The queue should be checked only often enough that clicks such as Cancel still respond without a delay anyone would notice.

Today `TProgressFrame::SetStep` restarts `pace_`, resets the bar and calls `ShowLatest()`, but it leaves `searchText_`, `compareText_` and `foundCount_` as the last search left them. `ShowLatest()` therefore repaints the old texts and count at the start of the next search. The fix is simple: when `phase == 1`, clear both strings and zero `foundCount_` before `ShowLatest()`. Phase 2 keeps them, because the compare step follows its own scan and its count is still valid.

The bigger cost is in `OnFile` and `ItemsCompared`. Both call `ShowWhenDue()` and then `ui::Application().ProcessQueuedMessages()` unconditionally, once per scanned or compared entry. Painting is already throttled by `pace_`, but asking the queue whether anything waits is itself a server round trip under Wine, comparable to the engine's own work per entry. I don't want to drop the check, because Cancel has to stay responsive. So I'll add a second pace, `queuePace_`, restarted in `SetStep` next to `pace_`. Messages are processed when that pace is due, or whenever the page has just changed. After a repaint or a bar move, paint messages are pending and should be handled at once, along with anything the change brought about. To support this, `ShowWhenDue` returns whether it showed anything. `ItemsCompared` passes `moved || shown`, where `moved` is the bar-position check it already does. `OnFile` passes just the shown flag. A small `ProcessPendingMessages(bool)` keeps the rule in one place.

I considered reusing `pace_` for the queue as well, but pending paints and input have different needs: a bar move should be drawn right away even if no text refresh is due. The delay for a click is bounded by the queue interval, which I'll keep well below anything noticeable. I expect the first entry of each phase to ask the queue right after the restart; I'll confirm that `Restart` and `Due` behave that way.

A test should run a search, start a second one with `SetStep(1)`, and check that the search and compare labels are empty and the panel reads "   Found: 0" before any file is reported. Then it should feed more files and check that the count updates. It is worth running it both with and without the program's theme manager.